The online sync loop reads the raw system clock, while other sync code is moving to the project's shared local clock. Timing decisions in the main loop should use that same clock, so all sync time is consistent and tests can control it.

Today TOnline::RunSteps takes its notion of "now" straight from plat::UnixSeconds(). It does this after bailing out when there is no pim or a load or save is in progress, and just before the idle-status and profile steps run. The same direct call appears in the TNGlobal sync paths: the organizer recalc time, the deletion stamps, LastOrganizersCheckTime and the shown-record age limit. Those are being switched to TNLocalClock::Now(). If the main loop alone keeps the platform clock, its timestamps can disagree with the ones those paths compare against. A test that drives the clock would also see the loop ignore it.

I am replacing the single read with TNLocalClock::Now() and adding the foundation/local_clock.h include. I am not introducing a separate time source. The int64_t type of `now` stays as it is, so later uses in RunSteps are untouched. The rest of RunSteps probably compares `now` against stored times written elsewhere, and those writers should be checked to confirm they use the same clock. A test should advance the local clock and confirm that time-gated steps in the main loop follow it rather than wall time.